Starting a child in its own process group takes the same sequence of spawn-attribute calls in two places: `RunProcess` and the fit worker's `Start`. Both clear the signal mask, reset every signal to its default, and put the child in a new group so a terminal Ctrl+C stays with our program. The two copies can drift apart. There should be one definition both use.

Today `RunProcess` builds its `posix_spawnattr_t` inline. It sets `POSIX_SPAWN_SETPGROUP`, `SETSIGMASK` and `SETSIGDEF`, sets the process group to 0, sets an empty signal mask, and sets a full default-signal set. `TFitWorker::Start` repeats the same calls, passing the flags inline where `RunProcess` first stores them in a local `flags`. The comment there explains that the worker gets its own group so that Ctrl+C is the program's to handle. If one copy is ever adjusted, for example to change which signals are reset, the other would quietly keep the old behaviour. I want the fit worker to start the way `RunProcess` starts.

I'll add a free function that initialises a caller-owned attr, declare it in the process header (which then needs `<spawn.h>`), and call it from both places. I considered having it return a fully built object or own destruction. But each caller already destroys `attr` as part of its own cleanup, and the fit worker also builds its own file actions. So the helper only initialises, and the header comment says the caller destroys `Attr`. The worker file then includes the process header. Behaviour should not change: same flags, same group, same masks. A test could spawn a child through each path and check that its process group differs from the parent's and that a signal the parent ignores or blocks reaches the child at its default action.